dapctl's `get` and `set` only know a fixed handful of blocks: input/output levels, delays, limiters and the mixer. Everything else the processor holds cannot be read or changed from the command line. Blocks should come from the shared model description instead, including block-wide fields that belong to no channel. Printed lines should follow the field order the description gives, not alphabetical order. Mixer gains should show their fractions. Asking for a block this processor generation lacks should give a clear message. Setting a lock state must demand the lock password (`--lock-password` or `DAPCTL_LOCK_PASSWORD`).

Today `runGet` and `runSet` lean on a small `Block` table local to the command-line code, holding seven entries with a kind enum. `readChannel` and `applySet` switch on that kind. `channelLine` walks the returned `QJsonObject` in its own key order, which is alphabetical, skipping "channel". It prints mixer crosspoint gains through `toInt()`, which drops any fraction. Any block outside the seven is rejected as unknown, with a list built from `blockNames()`. The only generation awareness is inside `runSet`: for delays it requests the version itself and refuses input delays on a generation-2 processor.

The cause is that the command line keeps its own description of the processor next to the model one. I want `model::Block` and `model::findBlock` to be the single source. The block-field layer becomes a `BlockReader` that asks each report once per run. `applySet` then returns a `SetOutcome` that says whether it was refused, locked out, or simply failed. The delay-range logic moves behind that boundary, which is why `runSet` loses its version request. I could have grown the local table, but that duplicates every field's limits and keeps the two descriptions drifting apart.

In `runGet`, an unknown block should produce the same words a `set` would give. So rather than format my own list, I call `model::parseName` with a dummy channel and reuse its error. Without a CHANNEL, `channelsToRead` decides what to read, which may put the block-wide entry (-1) first. When a block is missing from generation 2, I read the generation once the link is open. If it is reported and the block is not in it, I warn and exit with `ExitUsage`. If the generation cannot be read, I carry on and let the read itself fail. Read errors now come from the reader's own text instead of my "not reported" phrasing.

`channelLine` takes the block and orders its output by `fieldKeys` for that channel. It prints "-" when the channel is null, so block-wide rows read sensibly. It needs a branch for strings, since text fields now exist: it quotes empty values and values containing a space, so the line stays unambiguous. Mixer gains go through `toDouble()`. Keys the object lacks are skipped, not printed as zero.

For `set`, the model block with the system frame class and type 5 is the security lock. Setting it needs the lock password from the options, and the check happens before any connection is opened, so a missing password is a usage error costing no network traffic. The outcome maps to exit codes: refused becomes `ExitUsage`, locked becomes `ExitUnreachable`, and anything else becomes `ExitFailed`. This replaces the old `error.contains("must be")` sniffing, which was fragile. `usage` and `openOne` move out of the anonymous namespace, probably because other command files need them. That still needs a look at the header so both are declared there.

Tests should pin down several things:
- `get` on a block with block-wide fields prints a "-" row first.
- Field order in text output follows the description.
- A fractional mixer gain prints with its fraction.
- An unknown block gives the same message as `set` and exits with the usage code.
- A generation-only block against a generation-2 processor gives the "has no … block" warning.
- A lock-state `set` without a password exits with the usage code before connecting.
- A refused value and a locked processor each map to their own exit code.